When reading a container's name table, a string list whose out-of-memory handler runs may be destroyed by that handler rather than simply left unchanged. The name reader should then report out of memory cleanly instead of calling into a list that no longer exists.

Today read_name allocates a buffer for one name, reads it, records names->Count before calling names->Add, releases the buffer, and then compares the count against before + 1. If the count did not grow, it returns ZEPA_E_NOMEM. That covers a handler that returns after adding nothing. It does not cover a handler that also destroys the list. In that case names->Count is probably no longer a valid function pointer, and calling it after Add is a call through a null pointer. I am inferring that a destroyed strzz has its function pointers nulled, and I should confirm that in the string list code.

So, after Add and release, I check whether names->Count is null and return ZEPA_E_NOMEM if it is, before any further call on the list. I keep the count comparison for the non-destroying case. I also update the comment to mention the destroyed case. A test should inject a handler that destroys the list during Add, then assert that read_name returns ZEPA_E_NOMEM and does not crash. The name buffer must still be released on that path.